Two test files each work out a class's Gaussian in their own way. One uses a hand-rolled Gauss-Jordan inverse and the other a 3×3 cofactor inverse, each with its own discriminant. The expected maximum-likelihood values should come from one shared, general implementation that both tests use, so the duplicated maths cannot drift apart.

Right now the maximum-likelihood test's BruteGaussian does everything inline. It gathers the cells, takes a two-pass mean and the population covariance, and runs Gauss-Jordan with partial pivoting on an augmented matrix, summing log|pivot| as it goes. It carries its own Discriminant as well. The model-confidence test does the same job a second way, with Invert3 by cofactors and its own quadratic form, and it takes std::log of the cofactor determinant directly rather than its absolute value. I want to move this into the shared test-helper header next to WindowStatistics. It needs four pieces: a general GaussJordanInverse that can also report the log absolute determinant, a Gaussian struct, GaussianOf built from a list of cells, and Discriminant. I prefer the general n-band elimination over keeping Invert3 because it is not tied to exactly three bands.

Both test files then collect their cells and call GaussianOf. BruteGaussian also loses its noData parameter. Its callers probably need a check that they never passed it. The inverse should resize each row to twice its width, append the identity, and remove the left half afterwards. The confidence posteriors still have to match within 1e-5.